The command-line digitizer has no way to set the curve colour: only the windowed app lets a user pick it, by clicking a pixel. Batch users need to name a pixel on the image (via `--colour-at`) and have the colour sampled there the same way. A point outside the picture should fail with a clear message.

Today Form1::chooseCurveColourAt reads the shown pixel with Picture1->Point, which gives an &H00BBGGRR value. It then unpacks the red, green and blue bytes by hand into a digitize::CurveColour along with px and py. That unpacking lives only in the UI, so the image job cannot reuse it. I want one shared helper in the CurveColour header that takes an image::PixelView and a point and returns the colour, so the window and the CLI decode the bytes the same way. Form1 will then pass Picture1->pixels(). That means the header now depends on PixelView.h, and I still need to confirm pixels() gives the same view Point reads from.

The helper requires the point to lie inside the view. Callers keep their own bounds checks. The window already checks against the picture. ImageDigitizer must check against the original image size, not the drawing area, so the grey margin is never sampled. On a bad point it reports a failure naming the point and the image size. Tests should check the byte order for a known pixel, that the chosen colour reaches digitize, and that a point just past the width or height is refused.